Running `orvanta --help`, `orvanta --version` or `orvanta` with a mistyped option fails when no display is available, such as over SSH, in a container or in CI. The program tries to open the GUI before it looks at the command line, so the user gets a platform-plugin error instead of the usage text, the version or a clear message about the bad option. These three cases should work on any machine, with or without a display: print to the terminal, exit with the right status, and never open a window. The screenshot mode must still fall back to off-screen drawing when there is no display.

Today `main` builds the `QApplication` first and only then calls `parser.process(app)`. Help, version and option errors are handled inside `process`, so they can only run after the GUI application exists. Creating a `QApplication` loads the platform plugin, and with no display that fails before any option is read. The screenshot case already hit this problem. It was worked around with `WantsScreenshot`, a hand-written scan of `argv` for `--screenshot` or `--screenshot=` that runs before the application, so that `QT_QPA_PLATFORM=offscreen` can be set in time. That scan is a second, weaker parser sitting next to the real one.

The cleaner order is to parse first and create the application afterwards. I convert `argv` into a `QStringList` with `fromLocal8Bit`. I set the application name and version through the static `QCoreApplication` setters, since these hold with no instance. Then I call `parser.parse(arguments)` instead of `process`. One alternative is a throwaway `QCoreApplication` just for parsing, followed by the real `QApplication`. Having two application objects in sequence is awkward, and parsing without any instance is enough.

Because `parse` does not act on help or version, I handle them myself. I keep the `QCommandLineOption` values returned by `addHelpOption` and `addVersionOption`. I also check `help-all` by name, because the help option registers it as well. With no application instance, `helpText()` probably cannot know the executable name, so I replace the `<executable_name>` placeholder with "orvanta" and print the text to stdout. Version prints "orvanta" followed by `ORVANTA_VERSION`. Both return 0. A parse error now goes through `Fail`, like the other usage errors, so it carries the "orvanta:" prefix and exits with `kExitUsage`. That is consistent with the existing checks for positional arguments, `--reduced` without `--simulate`, the `--page` range 0..7 and an empty `--screenshot`. All of those checks now also run before any display is touched.

Once validation passes, the offscreen decision uses `parser.isSet(screenshot)`. The same environment conditions apply: `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all unset. This makes `WantsScreenshot` and the `<cstring>` include unnecessary. Only then do I construct `QApplication`, run `orv::ApplyDesktopIdentity()` and install the Chinese `qtbase` translator. The old comment about loading the translator after the command line, so that `--help` reads in one language, becomes trivially true and can go.

The `setApplicationDisplayName` call belongs to the GUI side. In the new order it could still come before the application exists, since it is a static setter like the others. I am dropping it here, so I still need to check whether `ApplyDesktopIdentity` or the window title already covers the display name, or whether it needs to return after construction. `QApplication` still receives the raw `argc` and `argv`, so Qt's own options such as `-platform` are still consumed there. However, `parse` now sees them first and may reject them as unknown. That case still needs a look.

A test should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset and check four things. `--help` exits 0 and its usage line names "orvanta". `--version` prints "orvanta" followed by the version. An unknown option and a stray positional argument exit with status 2 and an "orvanta:" message on stderr. Finally, `--screenshot` with a path still produces a PNG, which confirms the offscreen fallback now reached after parsing.